When binario dump compiles a pair of description files in memory, its errors are vaguer than those of binario check. A recorded error reads like "error 22 at 5500 m: …", and a compile failure reads "error 1250: …". Neither gives the file, line or column, and neither names the station or the records involved. Dump should report the same first error that binario check prints for the same files. It should also keep what the check learned about the sources, so that each dumped cell can cite the description records behind it.

Today compile_route builds a RunState and a GivenDescriptions from the two files and calls memorizza_percorso directly. It then builds its own error text from bare codes using authoring::meaning and has_position. If outcome.errore is set, it throws RouteSourceFailure with "error N: meaning; nothing was compiled". If codice_errore is set, it writes "error N at P m: meaning" into recorded_error, with read_failure in brackets when there is one. This is a second, poorer copy of what binario check already says. It has no source positions because it never keeps the file text around. That is also why cell_notes in the dump code returns nothing.

I'll read both files into shared SourceText objects that carry their names, and run authoring::diagnose over them with the same plan flag and the same CapturedRouteFiles. diagnose presumably still drives the compile, since it returns the state and outcome as well as the diagnostics. I'll take the first diagnostic of severity kError and render it alone through authoring::render against the two sources. I keep only the first rendered line, the same way check would print it. That text goes into the throw, followed by "; nothing was compiled", and into recorded_error. This avoids asking diagnose to return a finished message, and both commands share one renderer. If no error diagnostic is found, I fall back to "error " plus the code, so a failure is never silent. Throwing on outcome.errore still comes before anything is decoded, and the check on empty captured.files stays as it is.

The Diagnosis and both SourceTexts have to outlive this function, because the dump later annotates cells from diagnosis->sources. So I hold them in shared_ptrs and move them into LoadedRoute at the end. That also means adding three fields to LoadedRoute and the includes for memory and diagnose.h. In the dump code, cell_notes becomes authoring::cell_notes(loaded.diagnosis->sources) when a diagnosis exists, and stays empty otherwise, which covers routes loaded from compiled folders.

For tests, the recorded-error case should expect the exact train-file line "…:3:12: error: the station 'B' at 5500 m begins at 5400 m … [code 22]". The stamp-failure case should look for the ":4:1: error: cell 1 …" text. The test comparing a dump from descriptions with one from compiled files now has to drop the per-cell notes before comparing, because only the dump from descriptions has them.